"Abbruch" in the settings dialog does not reliably take back the colours chosen in that opening. Without kfz.ini a chosen colour stays. With a kfz.ini holding only the reminder keys, colours accepted earlier with "OK" can be lost. Abbruch should restore the list colours to what they were when the dialog opened.

Today onCancel calls rereadListColours, which reloads the list colours from kfz.ini only when the file exists. That ties Abbruch to the file's contents rather than to the dialog's state. With no file, nothing is reread, so a colour just previewed stays. "OK" writes only TerminRemind and TerminRemTime at once, and colours reach the file only at shutdown. So once a file exists, rereading probably replaces colours accepted earlier in this session with whatever the file holds, likely defaults when Farbe1 and Farbe2 are missing.

I'll have prepare() remember the background and text colours in a pair member, m_openedColours, and have onCancel put them back before showColours and the recolour callback. rereadListColours then has no caller, so I'll drop it, its declaration and its unit test. The header needs <utility>. The window test should pin down three things. Escape without a file restores clWindowText. After OK with teal, kfz.ini lacks Farbe2. A third opening that previews olive and then cancels keeps teal text and the clWindow background.